Pressing Alt with a letter, such as a menu accelerator like Alt+O, types that letter into the grid's cells and the description editor, because X sends the letter's text along with the key. Alt combinations are meant to be commands, so they should type nothing anywhere.

Today keyAscii only treats Alt as special when it is combined with Ctrl: the Ctrl-letter branch is skipped if Alt is held. Otherwise it falls through to the event's text. Under X, Alt+O arrives with text "o", so it comes back as a printable code. Ctrl+Alt+V skips the Ctrl branch and most likely ends up typed from its text as well. The right fix is in keyAscii itself: any key that gets past its switch returns 0 when held with Alt. That is better than patching each caller. frmConfigure's eventFilter is the exception. When txtInput, the line editor, is watched, it would still handle Alt+letter on its own, so it needs its own check to swallow the key there.

In the FlexGrid key test I pin Alt+O to 0 and Ctrl+Alt+V to 0, and leave Ctrl+V at 22. The form tests press Alt+O both on the grid and inside the editor, and expect no change in either place.